The computer's first-hand decisions are tangled into the turn-playing code. These are whether to call truco, which card to answer with, and which card to lead. Their thresholds are inline literals, and they draw random numbers directly, so they can't be tested or tuned on their own. Separate these decisions from the code that carries them out.

Right now Computadora::jugarMano1, responderMano1 and abrirMano1 compute classes inline and call op.azar() mid-logic. The logic counts cards of class 3 or better, three of class 10 or worse on a draw below 0.5, draws below 0.2, and a truco when the best card is class 4 or better. Each function then plays the card or sings in the same breath. The helpers SlotsSinJugar and SlotMasDebil sit in this header beside the class, and JugarCartaMasBaja is only a wrapper over SlotMasDebil. I'll move those helpers into the new opponent/decision_jugada header. I'll drop JugarCartaMasBaja and include that header here, so callers keep seeing the helpers.

The decisions become pure functions over Estado and an Azar reference. Their thresholds live in named tables. Computadora then only acts on the result. I'm not keeping the inline form with named constants, because the random calls would still be hidden inside actions. Order of draws matters. A number should be drawn only where its test is reached, so the sequences stay identical. Tests should fix a seeded Azar and check these things: the truco call with TantoPrimero set, and with two strong cards, and on three low cards. Tie preference when one card wins. The weaker winner when two win. The truco flag when all three win with a class ≤4. The middle-card fallback to the weakest.